The dimora and tessaly modules each define their own numbered Failure type. The two differ in shape: dimora's is an exception with number() and description(), while tessaly's is a plain struct with Text(). Code that shows failures has to pick them apart by hand. One shared failure type should serve both, so that failures are built and formatted the same way everywhere.

Right now dimora's Failure derives from std::runtime_error and carries an int number. It has static factories for overflow (6), division by zero (11) and invalid argument (5). Callers such as unitsFailureText take the number and description separately, and refusedUnitsText even hard-codes 6 and "Overflow". Tessaly holds the same idea as a struct with a Text() formatter. The two copies probably drifted because nothing was shared. I'll point both namespaces at failure::Failure through a using-declaration, so existing catch clauses on Failure keep compiling. I'll replace dimora's static members with free functions named like tessaly's (OverflowFailure and friends), and build overflow from the shared failure::Overflow() so the number and text live in one place.

Other code has to follow. unitsFailureText takes the Failure itself and formats with Text(" : "). Its output must keep the single-spaced separator, not tessaly's "  : ". Any remaining calls to Failure::overflow() and the other statics still need a look. Tests should pin the exact unitsFailureText string for overflow and for a trapped MaxDicot failure, and should check that catch (const Failure&) still catches what add16 and the other functions throw.